Listing open orders in the BLX export walks the query by hand. It reserves capacity from the record count and reads the "AOfNumm" field cursor-style. This should use the project's shared row-reading mechanism, so that this listing follows the same pattern as the rest of the database access code.

Today ListOpenOrders closes the query, sets the open-orders day from FContext.Today, and reopens it. It then reserves the vector using qry.RecordCount(), grabs the "AOfNumm" field once, and loops with Eof/Next, pushing AsString() into the result. That is hand-rolled cursor handling. The field-to-value mapping is implicit, and the reserve call trusts RecordCount, which for some datasets may not reflect the real row count.

I'll include db/RowReader.h and declare a small local struct holding OfNumm. I'll iterate db::ReadRows over it with a mapping from "AOfNumm" to that member, then move each string into the result. I'll drop the reserve so the code no longer depends on RecordCount. The surrounding Close/SetOpenOrdersDay/Open/Close sequence stays as it is. I still need to check that ReadRows iterates the query itself, converts to std::string the same way AsString did (including empty or null values), and yields mutable references so the move is valid. A test should confirm that the order numbers come back in query order, that nothing is dropped, and that an empty result set yields an empty vector.